The frame margins our forms remember from the window manager are currently taken from whichever window reports them, so a normal, unmaximised window's caption and border can be recorded as the decoration. The remembered caption bar and border should reflect maximised windows only, so that later size calculations that rely on them come out right.

At the moment Form::resizeEvent copies the handle's frameMargins into g_rahmen on every resize, as long as the form is visible and the margins are non-null. Any framed window feeds the value, whatever its state. A window manager often decorates a maximised window differently from a floating one, for example with a thinner or no side border. Code that reads g_rahmen to size a maximised form probably then gets a caption and border that belong to normal windows.

I'll gate the update on the form's m_maximiert flag, which I assume is already kept in step with the maximised state; that still needs a look. I'll also reword the comment on g_rahmen. It should now say the value describes a maximised window and is learnt from the windows the manager framed, instead of from the first window only. Without a window manager the margins stay null, so g_rahmen stays empty, as before. Until a maximised form has been shown, g_rahmen keeps its default, and I should check whether callers cope with that. A test should show that resizing a non-maximised form leaves g_rahmen untouched and that a maximised one records its margins.